Playback code can ask whether a node or link starts or ends somewhere in a range of ticks, but it cannot ask when the next such change happens. Callers need that tick so they rebuild the editor graph only where the visible set actually changes, without scanning tick by tick.

Right now `visible_set_changes` answers a yes/no question for ticks in [from, to). A caller that wants the exact tick of the next change would have to call it again and again over shrinking ranges, or step one tick at a time. So I want a function that returns the earliest change directly, as an optional Keyframe that is empty when nothing changes. I'm declaring it in the header next to `visible_set_changes`. I'm not reusing the boolean function because it can't give a position, and a single pass that keeps the minimum is simpler.

The bounds are open below and closed above: a tick must be strictly after `after` and no later than `last`. That differs from the half-open range of the boolean function, so the header comment must say it plainly. I walk every node index up to `node_bound()` and every link up to `link_bound()`, skipping empty slots. For each visible interval I check its start, and its end only when `is_finite()` holds, so an unbounded end never counts as a change. Tests should pin down that a change exactly at `after` is excluded and one exactly at `last` is included. They should also cover that an infinite end is ignored, that the earliest of several candidates wins, and that no candidates yields nothing. Callers that would benefit probably still need a look.